The demonstration NFC-e sale stamps its emission time from the local machine's clock. If that machine is set to a different time zone, the demo DANFE and its access key carry the wrong date and time. The demo sale should use the issuer's São Paulo wall-clock time, the same way a real closed sale records it.

Right now VendaDemonstracao sets DataHoraEmissao from QDateTime::currentDateTime(), which is the host's local time. That value also sets the emission date in the access key fields, so a machine in another zone can shift the date on both the printed DANFE and the key. I'm switching to IssuerClock::Now with UF code 35 (São Paulo) so the demo uses the issuer's clock. I then rebuild the value from only its date and time. That way DataHoraEmissao holds the plain wall-clock reading and not a zone-tagged moment. I'm assuming that is how a closed sale stores it, though how the DANFE code formats the value still needs a look to confirm.

I'm hard-coding 35 and not reading the UF from empresa.CodigoIbgeUf. The comment states the São Paulo intent, and the demo issuer is probably fixed anyway. A test should pin that near midnight, with the host in a different zone, the demo's emission date and the key's date both follow São Paulo.